The sources no longer read uniformly. Many lines run well past a hundred columns, and long conditions, string builders and loop headers wrap in a different way in each file. Trailing comments are hand-aligned, brace initialisers are spaced inconsistently, and include lists are only partly sorted. This makes reviews noisy and side-by-side reading awkward. I want the whole code base, including this maintenance code, brought to one consistent layout within a hundred columns. Behaviour must not change, so that later changes show only real edits.

In the backup and restore code, long statements stay on one line. The copyFile error message, the if-with-initialiser calls to copyFile in copyTree and restore, and the entryInfoList loop headers all run far past a hundred columns. So do the renameat2 exchange test in swapIn, the runtime_error thrown from dataSize, and the rename-and-report pair at the end of backUp. The first of the two suffix constants near the top has its trailing comment padded with extra spaces toward the second's. None of this is wrong, but it is inconsistent with itself and with the other files. Those have their own hand-made wrapping: brace initialisers with no inner spaces, long test tables packed several pairs to a line, and a test's own header sitting alphabetically in the middle of its includes.

The root cause is that nothing enforces a layout. Each file has been wrapped by whoever wrote it. Fixing this by hand in one place would only move the inconsistency around. I would rather run the project's formatter over every source so that the result is mechanical and can be repeated. The style I am aiming for has a hundred-column limit and binary operators such as `==`, `&&` and `=` at the start of the continuation line. It puts spaces inside braced initialisers, does not align trailing comments across lines, and sorts includes with a file's own header first. That is why Start.h moves to the top of its test and the Qt headers fall into order.

Because the change is purely textual, the main thing I watch is that no token changes meaning. In swapIn, the comment after the std::rename of the old data now sits after the wrapped second argument rather than at the end of a single line. It still belongs to that call, and the fallback path and its error strings are untouched. The if statements with initialisers in copyTree and restore split before the condition `!problem.isEmpty()`. The declaration stays inside the if, so problem's scope is unchanged. The wrapped throw in dataSize builds the same message. The JournalSuffix check in restore keeps its `continue` and its explanatory comment.

Reordering includes deserves a second look. Moving a file's own header to the top can expose a header that was silently relying on something included before it. If Start.h or any other moved header fails to compile on its own, I fix that header to include what it needs rather than reorder things back. The other changes, to brace spacing in Session and the line breaks around EngineError in the table code, cannot change meaning. I still mean to read any wrapped macro arguments, and the QStringLiteral chains, to be sure nothing was split inside a literal.

Everything else moves with it. The test sources are reformatted in the same pass, for example the country-code table in the start-up tests now has one pair per line, so that the whole tree follows the style rather than just the production code. Reformatting everything at once keeps later diffs clean, at the cost of one large but behaviour-free change that should be reviewed as such.

For verification, the expectation is that the build and all existing tests behave exactly as before, since no logic changes. The useful thing to pin down for the future is a check that fails when a file drifts from the formatter's output. Such a check keeps the layout from decaying again, which matters more than any single test of the backup, restore or start-up behaviour.